The settings pages need buttons that show a stored colour, a font, or both. The face should be the colour, and the caption should be drawn in the chosen font and its colour. Clicking a button opens the colour dialog or the font dialog, depending on what that button holds. Today no widget does this, so these values cannot be seen or edited on the pages.

The widgets header already has small Qt wrappers that carry a Tag, such as TLabel and TSpeedButton. I want one more: a QPushButton subclass that keeps a face colour and a caption colour, with an int Tag that tells the click handlers what to edit. Tag 0 means the colour, 2 the font, and 1 the colour, or the font while Ctrl is held. The form's handlers, such as SelectColorAndFontClick and the SettingsLibrary*Click functions, take this type, so the header only needs QPushButton included and the class declared.

A stock QPushButton ignores palette colours under many styles. So I override paintEvent: fill the face, draw a frame that takes the highlight colour under the mouse or with focus, and draw a second frame plus an offset caption while pressed. A large caption font would be clipped, so sizeHint grows the height to the font plus 8, capped at 60 and never below the plain hint. SetCaption and SetFaceColour return early when nothing changes. A test should check that the tags pick the right dialog and that the chosen values reach the button.